"Rätsel prüfen" (F7) needs to help more when a typed-in puzzle is wrong. Today it only proposes corrections when the puzzle has no solution. When a mistyped given leaves several solutions, it just reports that, even if changing one digit would leave exactly one. With several proposals, the player reads a numbered message and must then type a number into a separate box. Checking a nearly empty board also says nothing useful. Proposals should be offered in both cases and picked from a list. An incomplete puzzle should be explained with its count of givens. Commands that replace the board should all ask first when the player has entered digits.

Today mnuCheckPuzzle_Click reads board->Puzzle() and runs CheckPuzzle. It then branches on the verdict. A unique puzzle gets a message with its difficulty. A puzzle with several solutions gets a warning and nothing more. Only when there is no solution does it look at verdict.changes. A single proposal is a yes/no question. Several proposals are shown as a numbered message, followed by an InputBox where the player types 1 to N, and that answer is parsed with toInt. The verdict already carries changes for the several-solutions case, so the information is there. The code just never offers it. The typed number is also a clumsy way to choose.

I will reorder the checks. Unique comes first. After that, any verdict with non-empty changes goes to the choosing step, whatever its kind. Only then do the plain several-solutions and no-solution messages follow. I will split the choosing into ChooseProposal, which frames the proposed cells and returns the change the player takes or null. Accepting goes into AcceptProposal. That keeps the existing two paths intact. While the puzzle is still being entered, the digit goes through the field's change handling. Otherwise it is written into the givens, so it stays a given and is not recorded as a move.

For a single proposal I keep the yes/no question. In the several-solutions case it is prefixed with a line saying the puzzle has more than one solution, because Proposal's text alone reads as a typo fix. For several proposals I use dialogs.ChooseItem with one translated item per change. The item reads "Zeile %1, Spalte %2: eine %3", with the row and column taken from intCell / 10 and intCell % 10. The prompt differs between the no-solution and the several-solutions case. Because the list and its title go through module.TranslateText, it follows the language switch. A cancelled choice must change nothing, so I accept only indices from 0 up to below the item count. The framed cells stay framed after a cancel, so the player still sees where to look.

Before any of this, I count the non-zero digits. With fewer than 17 givens no sudoku has a single solution, so running the solver there is pointless. The player should instead be told how many digits the puzzle has. Zero gets its own wording, asking them to enter the puzzle first. One digit gets a singular form. Any other count names the number and the minimum of 17. I will keep 17 as a named constant next to CheckTitle, with a comment saying why.

The second part is asking before the board is replaced. NewPuzzle today asks whenever board->Digits() is non-empty and then calls mnuPaper_Click. Loading a game and "Spiel aus Zeitung eingeben" replace the board without asking. I will add MayReplaceBoard, which asks only when board->HasPlayerDigits(), and use it in mnuPaper_Click, mnuLoadGame_Click and NewPuzzle. Since mnuPaper_Click will now ask by itself, NewPuzzle cannot keep calling it without asking twice. So I will move the clearing into EmptyBoard and call that from both. The header comment for NewPuzzle needs rewording to match. The header also needs PuzzleCheck.h for PuzzleVerdict and GivenChange.

Tests should cover these cases:
- The four-proposal board, reached through F7. It shows no message and no input box, exactly one choice with the right prompt, title and items, and the cells 33, 65, 66 and 91 framed while the player is asked.
- Picking item 2 sets 7 in r6c6. A cancel leaves the board unchanged but keeps the cells framed.
- After switching language, the English item and title appear.
- The classic puzzle with r3c3 mistyped, which has several solutions, offers r2c4 and r3c3. Taking one restores the puzzle, and r3c3 stays read-only.
- The too-few-givens messages for zero, one and several digits.
- The question before replacing the board on load, on "Spiel aus Zeitung eingeben" and on a new puzzle.